Two health-check messages read wrong. When a setting that holds a file path contains a path from another operating system, the advice still says "Choose a folder on this computer", which misleads users. The unused-modules note shows a count of values that translators cannot pluralise, so it breaks for a single value and in languages with other plural rules. Both messages should read correctly.

In checkValue, the foreign-path warning builds its whole detail text in one tr() call per platform. Each call ends with "Choose a folder on this computer." whatever the setting's kind, so a file setting gets folder advice. I'm splitting the text in two. The platform sentence stays with its %1 filled by the value. The advice sentence is picked on spec.kind == WidgetKind::Directory, and any other kind gets "Choose a file on this computer." I'm joining the two with a space rather than writing four full strings. That keeps the sentences translatable on their own and avoids doubling the platform × kind combinations. It does assume translators accept the fixed space between sentences.

In runHealthChecks, the unused-modules detail passes the total as %2 through QString::number, so plural forms cannot apply. I'm moving it to %n with int(total) as the count argument and keeping %1 for the joined names. The title already uses %n for the module count. The new source string needs a translation update, and the backups dialog gets the same %n treatment. Tests should check that a foreign path on a file setting says "file" and one on a directory setting says "folder". They should also check that the unused-modules detail gives the right total and lists the names.